Closing the clock while it is speaking waits for the speech to end, with no limit. If the voice never finishes, the window, a termination signal or a session log-out can hang forever. I want a close that arrives during speech to still wait for the speech to end, but only for a few seconds. After that the program should close anyway. It must not unload the voice while speech may still be running. When speech ends normally, the pending close should happen at once instead of waiting for the next clock tick.

Today FormCloseQuery refuses the close whenever announcer_.speaking() is true and sets FClosePending. A lambda on Announcer::speakingChanged then calls Timer1.fireSoon() once the speech ends, and the next Timer1Timer run sees FClosePending and calls Close(). That route depends entirely on the announcer ever reporting the end of speech. A stuck voice leaves FClosePending set for good. Every close request, including the one from P.closeBridge at log-out, gets refused again, and the process never ends. Going through the timer also adds a needless hop: the close waits for a tick instead of happening when speech stops.

My plan is a single-shot QTimer, FCloseDeadline, with a 5000 ms interval, set up in createComponents. FormCloseQuery starts it on the first refused close. It is not restarted when it is already active, so repeated requests cannot keep pushing the limit back. When it fires, it sets FCloseWaitOver and calls Close(). FormCloseQuery then lets the close through even though speech is still running. Close() stops the deadline once it really closes, so a later timeout cannot fire into a closed form. I replace the speakingChanged lambda with a named slot, closeWhenSilent. It calls Close() directly when busy turns false and a close is pending. At that point speaking() is false, so the query passes. I keep the FClosePending check in the tick, since it does no harm.

The timeout path creates one hazard. FormDestroy calls voices_.unload() unconditionally, and after a forced close a worker may still be inside the voice. I guard the call so it unloads only when announcer_.speaking() is false. Otherwise the voice stays loaded and the end of the process stops it. A comment on FormCloseQuery should record that any close request waits at most 5 s for speech, and why. The header needs the new members. Separately, FBlinkPhase is going away with the face rework, so its reset in FormCreate goes too.

Tests should cover three cases. First, speech that never ends: a close request is refused, and after the 5 s deadline the form is closed with the voice left loaded. Second, speech that ends within the limit: the form closes right when speakingChanged(false) arrives, without a tick. Third, a second close request during the wait does not extend the deadline. When nothing is speaking, a close should go through immediately and the deadline should never start.